The command line can't express several criteria that users ask for. There is no way to skip folders or name patterns during a search, for example a cache folder or object files. Names and words can't be given as regular expressions. Dates can only be absolute, so "modified in the last 7 days" or "changed today" has to be worked out by hand each time. Users should be able to pass exclusions, switch names or words to regular-expression matching, and write date bounds counted back from now (minutes, hours, days, weeks, months) or as today or yesterday.

The option parser today knows a fixed set of search switches: name, words, mode, size and date tests, the attribute skips, case sensitivity and short names. A date bound is a comparison plus a DateValue that has a date, a time, or both. FinishDatePart infers the compared part from how each bound is written. Without --date-part, it takes DatePartOf each bound's value and fails if --date1 and --date2 differ in form. With --date-part given, it checks each value against it through ValueFitsPart. Nothing in the parser knows about exclusions, regular expressions or relative dates, and the help text for date forms only lists the absolute shapes.

The switches are the easy part. I add three entries to OptionId and kOptions. Exclude takes a value; regex-names and regex-words are plain flags. In TakeSearchOption they set criteria.regexNames, criteria.regexWords and criteria.excludes. An empty --exclude value should be refused with "empty text", in the same style as the other messages. The exclude text is kept as given. Splitting on ";" and resolving "~/" belong to the search side, which I still need to check. The tests expect these values to reach the ExtraCriteria through ApplyExtraCriteriaOptions, so that path also needs wiring.

The relative dates touch the inference logic. A DateBound now carries a relative part; the date parser fills it for today, yesterday and the -N unit forms. The question is which compared part such a bound implies. A counted-back bound like ">=-30min" means a moment, not a day, so DatePartOf should report datetime for it. Today and yesterday are different: their midnights make sense whether comparing dates, times or datetimes. Rather than forcing a form, DatePartOf returns an optional, and nullopt for those two means "no preference". I considered treating today as a date, but then ">=today" with "<=12:00" would clash with the differ-in-form failure. The tests want that pair to settle on time.

So the inference loop skips bounds that give no part, and still fails when two real parts disagree. If any bound exists and nothing chose a part (only today or yesterday), it defaults to date, so "=today" means the whole day. ValueFitsPart accepts any relative bound, since a moment computed from now has both a date and a time. Its absolute branch keeps its current switch.

The error text kDateForms must grow to mention the relative forms: -N with min, h, d, w or mo, and today or yesterday. The bad-date test looks for "-N and min, h, d, w or mo". The existing test that used "=yesterday" as a bad value must switch to "=Yesterday", because matching is case-sensitive. The help text gains lines for the new switches and the relative date forms.

Tests should pin down these points. Each relative form parses into its unit and count, and dateKind stays at modified. ">=-7d" infers datetime, "=today" infers date, and today mixed with a time infers time. Malformed forms are refused: a missing unit, a missing sign, a double sign, a spelled-out unit, a space, and an overflowing count. An absolute bound on the command line replaces a relative one coming from a criteria file while the other bound stays. --exclude "" gives the exact message.